Legal move generation is slow: every pseudo-legal move is played and unplayed just to see whether it leaves the mover's own king attacked. That cost hits every node in search and perft. Most moves clearly cannot expose the king, so I want legality filtering to be much cheaper while still producing exactly the same legal move lists.

Right now generateLegalMoves runs through the pseudo-legal list for the current searchPly. It drops castles that castleIsLegal rejects. For every other move it calls makeMove, asks sideAttacks whether the opponent hits the mover's king, and calls unmakeMove. When the side is not in check, a non-king piece can only uncover an attack if it stands on a rank, file or diagonal through its own king. That is exactly the set of offsets where attackMask marks a queen as able to move. So I work out the king square and whether we are in check once, before the loop. A move then takes the quick path when we are not in check, the mover is not the king, the move is not en passant (two pawns leave the same rank), and the origin shares no queen line with the king. Everything else still gets the full make/unmake test.

This is a lighter step than a full pin-detection rewrite. It keeps the existing test as the reference for the hard cases. I should confirm that attackMask indexed by the 0x88 difference plus kAttackCentre covers every possible pair of squares. Perft counts on positions with pins, checks, en passant and castling should stay exactly the same.